The single-line `hooks.computeBeta` lambda in `openProject` runs past the column limit the rest of the codebase now keeps. Reformat it to match the project-wide layout, so that running the formatter over the tree changes nothing and reviews show only real edits.

In `openProject`, the `computeBeta` hook is written as a one-liner. It pushes a `Kind::BetaComputed` event that carries the result of `runLayerCoefficient(p)` and `kSrcLayer` as its source. That line is longer than the width the other files are being brought to. Those other files get wrapped long calls, `case` labels on their own lines, and realigned trailing comments. I only want to break the lambda body onto its own indented line with the closing brace below. The event's contents, field order and the order in which hooks run all stay the same.

I am not restructuring anything, for example pulling the lambda into a named function, because the point is a pure layout pass that matches the formatter's output. No behaviour changes, so no new test is needed. The existing project-open tests should still pass and still see the same sequence of events.